Tallyport currently refuses every index, primary key and relationship statement on Access 97 (.mdb, Jet 3) files. It answers with a "not supported" message saying it does not create or drop keys in that format. That leaves Access 97 databases second-class: users cannot add a primary key, an index or a relationship to them, though they can to later formats. The wanted outcome is that key statements work on Access 97 files as they do on later ones. Statements that break a key or relationship should be refused with Access's own error numbers, and a failing statement should leave the file untouched.

Today every createIndex, dropIndex and addRelationship on a Jet 3 database is stopped early by the accessNinetySevenKeys error, which uses kNotSupported. Supporting keys there means Jet 3 table definitions must parse their real and logical indexes, including the index names, the way Jet 4 ones do. So I am pulling the name decoding out of readColumnNames into a readDefinitionName helper (1-byte length and code page on Jet 3, 2-byte length and UTF-16 on Jet 4), and the index walk out of loadTable into readIndexes, so both formats can share them. Once the Jet 3 path no longer refuses key statements, accessNinetySevenKeys has no caller and goes.

There is an edge case in columnDefOf. Access 97 sets flag 0x40 on non-GUID columns, text among them. If autoNumber is read from 0x40 alone, a text column looks like an AutoNumber. I will count kGuidAutoNumber only when the column is not narrow text or its type is Guid. This matters for relationships: Table4 in testV1997.mdb is keyed on a Replication ID, and that should give 3368.

For tests, the Jet3Write test currently checks for the refusal message. It becomes a check of Access's numbers against the real testV1997.mdb, and the file must stay byte-identical afterwards. The cases are:
- a second primary key on Table1 gives 3283
- an index named "b", clashing with B by case, gives 3375
- an index on a missing column Z gives 3265
- dropping an absent index gives 3372
- a relationship to Table4 gives 3368
- a relationship from Table1.E to the empty Table3 gives 3379

The keys test gets parameterised over Ace12 and Jet3, so the full set of breaking statements runs against a fresh .mdb too. The durability script drops its keys flag, so the Access 97 runs also exercise the primary key and relationship steps under write faults.